The main window does not say enough once a run ends. A stopped entry whose partial output was kept shows only a generic "stopped" mark, without the file name or how far it got. No overall run summary appears, and an empty job list gives no hint about what to do. Each of these texts needs to be translatable like the rest of the window.

The main window is gaining a few new language texts. Two are for the mark on a stopped entry that kept its output, one with and one without a known length. Five are run-summary messages (done, stopped, error, failed, took). The last is a hint shown while the job list is empty. The window class gets a QString member for each, and LoadLanguageTexts reads them by key and hands StringListHint to the empty-list hint widget. The vocabulary test builds the set of frmMain keys the code expects, and probably compares it with what the language files supply. Until it knows these eight keys it does not match what the window now reads.

I append the eight names to the existing loop of frmMain keys in ExpectedVocabulary rather than writing a separate loop. The list grows, so I rewrap it with several entries per continuation line instead of leaving a very long line. The test should make sure every new key is both expected and present in each language file. The language files themselves still need checking to confirm each one defines all eight entries.